When the server's host key differs from the one stored for that host, the program asks the same question it asks on first contact with an unknown server. It shows only an MD5 fingerprint and the key length. Users cannot tell that a key they trusted before has changed. A changed key should get its own clear warning, in German. The warning should show both the stored key and the new key, each with its type, size, and SHA-256 and MD5 fingerprints as OpenSSH prints them. Once the user refuses a key, later connections to the same host and port during that program run should not ask again.

Today `SSHClientServerKeyValidate` reads the stored key for `FHostname` from the registry and imports it. If it matches the server's public key, the connection goes ahead with no question. In every other case it calls `DoServerKeyValidate(keyName, server)`, and the stored key, if there was one, is simply dropped. `DoServerKeyValidate` always builds one confirmation text: "authenticity can not be verified", the MD5 fingerprint and the bit count. It shows this with `mtConfirmation` and Cancel as the default. On OK it exports the new key and writes it under the host name. Nothing records a Cancel, so every later connection in the same run asks the same question again.

The fix starts in `SSHClientServerKeyValidate`, which already has the stored key in hand and only needs to pass it on. I'll move the `TKey known` declaration out of the registry block so it lives until after validation. Then I'll hand `known.get()` to `DoServerKeyValidate` as a new third parameter. The parameter defaults to `nullptr`, so other callers keep compiling, though I still need to check whether any exist. A null known key means first contact, and that text stays as it is. A non-null known key means the key has changed. That case uses `mtWarning` and a German text naming the host. The text explains the two possible reasons, describes both keys and says what OK and Cancel do. Cancel remains the default, which the comment also covers for display-less runs.

For the key descriptions I'm adding a `Sha256Fingerprint` helper in OpenSSH form: "SHA256:" plus Base64 without trailing '=' padding. I'm also adding `KeyKind`, which maps RSA, ED25519 and the three ECDSA curves to OpenSSH's names and falls back to `ssh_key_type_to_char` for anything else. These reuse the existing `Md5Fingerprint` and `KeyBits`. I want OpenSSH's exact format because an operator will most likely confirm the new key by reading out `ssh-keygen -l` output.

Remembering refusals only for the rest of the run is the requested behaviour. Writing them to the registry would make a refusal permanent, with no way to undo it. I'll use a process-wide `QSet<QString>` behind a `std::mutex`, since connections may run on other threads. Each entry combines the lower-cased host, the port and the SHA-256 fingerprint. Including the fingerprint means a server that presents yet another key still gets asked. Including the port separates services on the same host, even though key storage itself is keyed by host name only. The check sits after the stored-key comparison, so a key that is already stored always connects. If hashing fails, the fingerprint is empty and the entry falls back to host and port, which probably still behaves sensibly.

Tests need a fresh run each time, so a static `ForgetRefusedKeys` clears the set, and the fixture's SetUp calls it. The header comment and the class comment also need to describe the per-run refusal. The existing "unknown key" test currently relies on the pinned RSA key differing from the server's key. It now has to delete the stored key first so that it still exercises first contact.

The tests should pin down several things. First contact with nothing stored shows one confirmation and stores the key after OK. A stored key that differs produces a warning that contains both keys' SHA-256 and MD5 fingerprints, matching what `ssh-keygen -l -E sha256/md5` prints (converting the PEM key with `ssh-keygen -i` first). OK then replaces the stored key. After a Cancel, a second connect fails without showing any dialog, while a reset through `ForgetRefusedKeys` brings the question back.